The simulator's HTTP endpoint ties up a server thread for as long as a request waits. That wait may be the configured answer delay, or a synchronous start that runs until its component's start time ends. With one thread, delayed requests are answered one after another, and a slow start blocks every other caller. I want a few threads to serve many connections at once. Oversized bodies, other paths, "Expect: 100-continue", keep-alive limits (--keep-alive-max, --keep-alive-timeout) and stopping should all behave properly. A whole fleet of nodes should also be served over TLS in one process, which is impossible if every wait costs a thread.

Today the CommandEngine runs starts and stops on its own worker thread. A synchronous caller waits on a promise until its job is done. So the ControlService handler for start or stop blocks inside engine.Start or engine.Stop, and the server thread that called it blocks with it. The answer delay probably holds a thread in the same way. With `threads = 1` and a 400 ms latency, twelve status calls would take 4.8 s in a row, and a status call arriving during a 1500 ms start would wait behind it.

Adding threads only hides this, and it does not scale to a fleet where every node has its own engine. So the engine becomes a set of steps on a Scheduler. A component's start or stop time becomes a timed step, not a sleeping thread, and a synchronous command reports its end through a completion callback. Engines can share one Scheduler and still keep their own queues, request IDs and pids. In the service, StartOrStop stops calling the engine. It records a deferred start or stop, and the server submits it and writes the answer when the callback fires. The server's answer delay has to become a timer in the same way.

Shutdown needs care now that no worker thread is joined. A component halfway through its transition goes back to stopped if it was starting, or running if it was stopping. The running job and every queued job are finished as cancelled. Their callbacks run outside the lock, and then the scheduler forgets the engine so no later step touches it. On the server side, Stop has to answer a request that is still waiting out its delay at once, with 200 and "Connection: close", and not leave it hanging for 30 s. It also has to close idle kept-alive connections.

The connection handling I now own has its own edge cases. A body over `maxRequestBytes` gets 413, and the connection closes. A wrong path gets 404 on a connection that stays open. A request with "Expect: 100-continue" gets the interim "HTTP/1.1 100 Continue" before its body is read. A connection carries `keepAliveMaxCount` requests, and only the last answer carries "Connection: close". An idle connection is closed after `keepAliveTimeout`.

The fleet is served by the address a client reached. Each live node keeps its own state, so starting web on one node leaves the others stopped. A caller without a client certificate gets the "ctrlauthentication" fault. A dead node accepts the connection but never completes a handshake. A refusing node resets connections on the main port and refuses them on a separate port. `NodeUri` has to report that port for refusing nodes, and `Uri()` equals the first live node's URI. `OpenConnections` has to count the kept-alive and silent connections, and it must return to zero after Stop.

The tests should pin these behaviours. Twelve delayed calls on one thread finish in at least one latency and under six. A status call answers within a second while a synchronous start is in progress, and it shows the slow component as starting. Raw connections check the 413 and close, the 100 Continue, the 404 on a reused connection, and the keep-alive count and idle close. A stop during a long latency returns quickly with a 200. The fleet test checks every node role and the connection count before and after shutdown. The timing bounds are deliberately loose so the tests are not flaky.